At start-up, the current translation's bible.bbl is read inside the main window's constructor, so the rest of the program's start waits on that load. The load should begin at the very start and run alongside the rest of start-up. A translation that cannot be loaded must still be known, with its message, before any window appears.

Today Tfr_aberta's constructor makes its own Biblia and calls carregar with pastaDaTraducaoAtual(). On failure it shows mensagemDeErro() as a fatal error, and on success it uses the folder name to build the highlighter kit. The whole load sits on the main thread in the middle of window construction. I want an object, made early in startup, that owns a Biblia and starts a std::thread in its constructor to run carregar. tomar() joins and hands the Biblia over only when the result is ok, otherwise null. After a failure mensagemDeErro() stays readable, because biblia_ is not moved out then. The destructor also joins, so an object that is never taken does not leave a running thread behind.

The window needs the folder, and it only gets an already-loaded Biblia, so Biblia should remember the folder it loaded. That is pasta(), set only on success. The constructor then treats a non-empty pasta() as already loaded and otherwise loads as before, so the old one-argument constructor keeps working by delegating with nullptr. A test should pin down three things: a missing translation gives null plus the not-found message, a good one comes whole with its folder and verse count, and a second tomar() gives null.